In the Windows platform tests, one helper class does two jobs. It injects raw mouse and keyboard input, and it also drives the test harness: it queues deferred steps for a running modal loop and performs full clicks and key presses. Mixing the two makes it unclear which calls just post input and which rely on the harness. The tests should use `Input` for raw presses, moves and releases, and `WinTesting` for scheduling, clicks and key presses, so each test says which kind of action it performs. Test behaviour must stay the same.

Today the move/size-loop tests do everything through `TestInput`. `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown` and `KeyUp` put single low-level events on the queue. `Click` does a whole click at a point. `Schedule` runs a lambda once a modal loop is waiting for input. That last one matters most for these tests. In `CaptionDragMovesWithTheLoopMessages` the second move and the release only arrive after the drag loop has started waiting. In `CancelModeEndsTheLoopWhereItIs` the scheduled step sends `WM_CANCELMODE` to end the loop. One class name covers two different layers of the test support.

The cause is the shape of the helper, not a bug in the tests. Posting one event is an input-simulation primitive. Scheduling work for a blocked loop, or pressing and releasing in one call, is the harness's job. I am moving the raw primitives to `Input` and the harness-level operations (`Schedule`, `Click`, and from the menu tests also `KeyPress` and probably `Type`) to `WinTesting`. Reading a test then tells you whether a step is one event or a harness action. Escape in `EscapeRestoresTheOriginalRectangle` is sent as a separate `KeyDown` and `KeyUp` between mouse events, so it belongs to `Input`. The double clicks in `CaptionDoubleClickMaximisesAndRestores` are two `Click` calls each, so they belong to `WinTesting`.

I considered keeping `TestInput` as an alias that forwards to both. That would spare the call sites, but the mixed name would stay and new tests would keep using it. I am doing a straight rename across every test file instead. The menu-loop, date-time-edit and scroll-bar tests need the same split, and the rule is mechanical: single events go to `Input`, scheduling and whole clicks or key presses go to `WinTesting`. Arguments do not change. That includes the delayed form of `Schedule` in the scroll-bar repeat tests, which takes a virtual-clock delay as its second argument. Nested calls inside scheduled lambdas keep their own kind, so a lambda given to `WinTesting::Schedule` can still call `Input::MouseUp` or `WinTesting::Click`.

The include also changes. This file moves from `platform/win/Controls.h` to `platform/win/ControlClasses.h`, presumably to match how that header is now named or split. I still need to check that the new header, together with `MessageLog.h`, provides everything this file uses: `Make`, the frame style, `HitAt`, `WindowRectOf` and the message constants. I also need to check that `Input` and `WinTesting` are reachable from the `wintest` namespace without extra qualification.

The edge cases are the order and timing of events, and the rename must not change them. In the drag test, queued moves are expected to coalesce, so the second move has to stay inside the scheduled step and not be posted up front. In the cancel-mode test, the release still has to come after `Pump` returns, so the button is not left down for later tests. The double-click test depends on two `Click` calls at the same point being close enough to count as a double click. That depends on how `WinTesting::Click` produces its events, so it is worth checking that it behaves as `TestInput::Click` did.

No new tests are needed, because this is a refactor and the existing tests are the specification. They should pass unchanged. In particular, the window rectangles should stay the same: `kStart` after Escape, `{120, 100, 420, 300}` after cancel mode, and the restored rectangle after double-clicking the caption twice. The `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` pairing, the released capture, and the zoom state of the window without a maximise box should also be unchanged. The scroll-bar and menu tests check the delayed and nested scheduling paths.